When another program holds a table's header locked, flushing our pending writes fails even if the only header change would be the last-update date. Flushing should succeed in that case. A genuine lock conflict should be reported as a "locked" refusal, with the record number when there is one.

Today `FlushWrites` takes the header lock through `LockForWrite`. If a peer holds that range, the flush returns false even when no record count is pending. That is the common case, because only the update date would be stamped. I want the header step to be skipped when nothing but the date would change, since the program holding the header writes its own date. If a count is pending, the flush should report `DbfLockedElsewhere` with "table". A data-stream flush failure still becomes `DbfWriteRecordError`. `EngineOutcome` should turn `DbfLockedElsewhere` into a `Refusal::Locked` refusal. It takes the record number from the text after the message. "table" would give no number, depending on what `ParseLeadingInteger` returns for it.

In the in-memory file system, `TryLock` currently bumps `locks_taken` on every successful lock, and `GetLocksTaken` exposes that count. Tests should check outcomes instead of lock counts. So I am dropping the counter, the accessor and its declaration. Any remaining callers of `GetLocksTaken` still need a look. Tests should use `SetPeerLock` on the header range and cover two cases. With no pending count, the flush succeeds and the date stays unstamped. With a pending count, the session sees a Locked refusal.